When the RKV8146 module (Rkv8146 address) streams, the business layer reads the line and heat settings one value at a time: spad mode, then mask, or width, then height, then mask list. Each read locks on its own. If the settings change between two reads, for example a spad mode switch from the GUI, the stream can start with a mode and a mask that never coexisted, or the heat chart can get a width, height and item list from different configurations. Each use should see one consistent set of settings.

The frame classes now hold their class-wide settings in one struct per class, guarded by a mutex, and `settings()` returns a copy taken under a single lock. The older getters (`getSpadMode`, `getMask`, `getWidth`, `getHeight`) still exist, but each one takes its own snapshot. In this file, `startLineStream` calls `Kae8146LineData::getSpadMode()` and `getMask()` separately. `startHeatStream` does the same for the heat spad mode and mask. `slotGet8146HeatData` reads width and height in two calls. `slotHeatChartTimeout` reads the mask list, width and height in three calls. Each call is consistent on its own, but the group is not.

The cause is that the lock protects single fields, while the meaning lives in the combination. A spad mode change rewrites width, height, zones per group and group count together. A mask change rewrites the mask list. If a write happens between two of my reads, the values I get belong to different configurations. Emitting an item list that doesn't match the calibrated data, or a width without its matching height, probably gives a wrong chart.

I could add combined getters such as width-and-height, but that only moves the problem to the next grouping somebody needs. Another option is to expose the mutex and lock around the reads here, but that spreads the locking into this file. Taking one `Settings` copy at each point of use and reading every field from it matches how the data classes are now meant to be used: one copy, taken once. The copy includes a QStringList and the board info. That cost is small compared with a frame.

In `startHeatStream` the setters run first, then the snapshot is taken, so the command carries what was just set unless something else writes in between. That remains acceptable. Other callers of the per-field getters elsewhere in the project probably deserve the same treatment and still need a look. A test should change the spad mode from another thread while heat frames are emitted, and check that every emitted width, height and mask list comes from the same configuration.